The progress bar frame tests and the scroll bar frame tests each declare their own fixture with an identical scratch-folder setup and image-cache clearing. This duplication should be folded into one shared fixture so that every picture-based widget test sets up the same way.

Right now ProgressBarFrames is a hand-written ::testing::Test subclass. It holds a FOLDER and a path buffer of FOLDER_PATH_SIZE. SetUp makes a scratch folder named after the current test, writes its portable text into path, and clears image_cache. TearDown clears the cache again. ScrollBarFrames repeats exactly the same code and then saves some solid pictures. I want a PICTURE_FOLDER_TEST base in the window-manager test helper header, with its SetUp and TearDown defined in the helper source. That header now needs gtest and folder.h instead of a forward-declared FOLDER. The source needs image_cache.h and test_support.h, probably for scratch_folder.

ProgressBarFrames adds nothing of its own, so a typedef to the base is enough. A subclass would only add boilerplate. ScrollBarFrames still saves its pictures, so it stays a subclass and calls PICTURE_FOLDER_TEST::SetUp() before its ASSERTs. The existing frame tests should pass unchanged. The folder name should still come from the running test's name, so each test keeps its own scratch folder.